When a profile fails to start, the run gives up on it right away, and the log and HTML report say nothing about further tries. A run with retries should try again and log each attempt. The report should show which attempt started the profile and why earlier attempts failed. Both outputs need English and Chinese text.

The StringId enum lists every user-facing text the runner uses, grouped by log reasons and the HTML report, and ends with Count. Count sizes the kEntries table, and inIdOrder probably checks that the entries follow the enum order. For retries I need a log line before each attempt with the attempt number, the number of attempts there may be, and the profile ID. The report needs a note saying which attempt started the profile and one entry for each failed attempt with its reason. The data work also needs a reason for a profile that has no data row. I add these as their own ids instead of building sentences in code, so the Chinese can order the placeholders its own way.

Each new id goes into the enum at the same position as its entry in kEntries. The order check should then still pass and Count should match the table size. The retry loop and the report rendering still need a look so that they fill %1, %2 and %3 in that order. A test should confirm the order check and check that formatting LogRetryAttempt gives "Attempt 2 of 3 to start profile X" in English.